When a simulated-world file gives the same object ID to two different objects, such as a process and a tap, loading it should fail with a clear error. That error should say the ID is used twice, so that a corrupt or hand-edited world is rejected rather than loaded with ambiguous references.

The loader already checks each object ID against nextObjectID. A world whose process has id 7 while nextObjectID is 3 gives an error that mentions nextObjectID. It probably does not check IDs across object kinds. A process with id 7 and a tap with id 7 are each valid alone, and both are below a nextObjectID of 9, so the file likely loads and later lookups by ID become ambiguous. I want the loader to collect every ID it reads, across processes, taps and probably any other object arrays, and reject any repeat with a message containing "used twice".

A single shared set built while parsing does better than per-kind checks, because the collision here is across kinds. The test in BadFilesGiveClearErrors should use a nextObjectID high enough that the existing bound check cannot be what fails. That isolates the duplicate rule. It should give the tap a minimal valid uid and description, so the failure can only come from the shared ID. Then it checks that openError contains "used twice".